At the window's least width the map status bar can cut the scale panel short with "…". A scale cut that way cannot be read at all. The scale should always show whole beside the mouse coordinate and the selection report, at both the least and the wide window sizes. Other panels may still shrink.

Today BuildMapStatusBar gives every panel except the last the same least width, half its preferred width. For most panels that is fine: a cut text ends in "…" and the whole text sits in the tooltip. A scale such as 1:10000000 cut in half is just useless, though. So I give the scale panel, index 7, its own floor: the font's horizontal advance of "1:10000000" plus a small margin. I clamp it with std::min to the panel's preferred width, because a least width above the maximum would make no sense. Measuring with the panel's own fontMetrics keeps the floor right when the font changes. A fixed pixel number would not.

The extra room has to come from somewhere. At the least width the coordinate system's name now gives way to the scale. The status bar fixture test that checks a short name shows whole at 760 px therefore needs a slightly wider bar, 780 px. The window-fit test should check at kLeast and kWide that panel 7's text is non-empty and matches its whole text, next to the existing checks on the coordinate and the selection report.